The receiver frames the module's byte stream too fragilely. It assumes telegrams follow each other from length byte to length byte. A stray byte or a patch of line noise therefore loses the telegrams that follow in that burst, without any trace.

Its guess of whether the RSSI byte is counted in the length also turns after a few bursts. A single stray byte after a telegram can flip it.

The wanted behaviour: every whole telegram is delivered and nothing else, even around noise and across cut bursts. The convention should stay put once it is shown. Bytes that belong to no telegram should be counted in the metrics so bad lines are visible.

Today `plan_pass` leans entirely on `walk`. It walks both conventions over the burst and treats a walk that ends exactly at the burst's end as proof. That proof votes into `framer.score`, which is clamped at ±8 and counts as confident from ±2. When neither walk is exact, it picks the convention whose telegrams share the first one's control byte. A kept, cut piece is settled by comparing its completion against the fresh bytes alone, with `quality` and `pieces_like`. Either way the resulting `Pass` is one contiguous run from `start`, with `count`, `end` and `missing`. If a byte in the middle starts no telegram, the run ends there. Unless something is missing at the end, `keep_cut` keeps nothing, so the rest of the burst is silently dropped.

The root cause is that framing trusts the length byte alone. I want a reader that checks headers instead. The C-field must be one the link layer uses, the manufacturer must be three letters, and only the bytes seen so far are judged. The reader skips any byte that starts no plausible telegram and resumes at the next one, recording each telegram's offset in `Pass::at` rather than a start and count. Whether a candidate is accepted depends on where it stands. Where a telegram may start, after a telegram or at a burst following a clean end, either a BCD id or a following chain of headers suffices. The exception is when a whole telegram with a decimal id stands inside it, which is what noise read as a header looks like. Elsewhere both are required. A meter from the table is always accepted, through a callback in the framer that `reset_receiver` wires to the table.

I am not tuning the old score. The clamp at 8 is exactly what lets a few misleading bursts flip the convention. Instead the convention is learned until one side has shown at least 4 more evidence than the other, and the evidence tallies are halved once they pass a cap. After that it only turns on 32 telegrams of contrary evidence with none for the followed convention in between. Evidence means telegrams that chain or end the burst, so stray bytes, which fit either convention, weigh nothing. A burst that is exactly one telegram is still accepted as one even with manufacturer code 0. It must carry a valid control byte, though, or one noise burst in 256 would divide exactly by chance.

Edge cases need care. A header that runs past the burst's end is held as a cut piece only if no telegram follows it, since it may be a stray byte in front of one. A quiet line drops a kept piece and counts it as garbage. For a kept piece, the fresh bytes read alone win only when they leave fewer fresh bytes unexplained, or as many and more whole telegrams. Headers that straddle the end of the scanned range are excluded from the "telegram inside" test, because a telegram's last byte and the next one's first read as a header too often. `kMaxPassTelegrams` bounds the offsets stored per pass.

Other code follows. `handle_burst` iterates `pass.at`, drops the `alone` branch and reports `pass.garbage` to the watch, which needs a counter, a metric and a reset. `find_prompt` reads `framer.extra` instead of the score. The `Framer` and `Pass` declarations need updating to match. The RSSI, raw-export and prompt paths probably deserve a second look.

Tests should pin down several cases. One is a stream of captured telegrams whose first 399 bytes hold 12 and a cut one, and which read the other way also ends at byte 399. Others are seeded noise around telegrams, a nameless manufacturer, and pieces delivered one per loop pass. Each case should check that exactly the whole telegrams are handled, with their own RSSI and raw copies.